The engine backend probe is reachable only through the whole application state, so probing needs a full app object even though it only uses the engine folder and the environment. Narrow the probe to exactly what it needs, so engine code no longer depends on the commands layer.

Today engine_backends takes an AppState and probably reads only state.engine and state.env from it: the test expects the probe to hit the state's engine folder and run one captured process through the fake environment. Tying the engine layer to AppState makes it depend on the commands layer and forces every caller to build the whole app object. I plan to have it take the engine folder and the environment directly. The call site becomes engine_backends(state.engine, state.env). A lighter option would be to leave AppState in the signature and only forward-declare it, but that keeps the wrong dependency.

Once engine/devices.hpp stops pulling in the app state header, tests that build an AppState lose their indirect include. So the devices test and the history, audio_probe, registry and voices files each need an explicit include of commands/app_state.hpp. The existing test should still check that the probe returns the single vulkan backend, G with 512 MiB, and launches exactly one process.